The simulated product meter fills its memory images with a fixed byte pattern. That lets tests tell variables apart, but the product it describes is incoherent: a configuration tool reading it sees nonsense settings. I want an option, in the configuration and on the simulator's command line (`--defaults`), that starts every variable from the default in its .map file. Variables without a default start at zero, and checksums must still be valid. A restart should reload the RAM DeviceSpecific area from the EEPROM, as the real product does at power-up. Tests also need a fault that silently drops an EEPROM write.

Today `parseLine` splits a .map line into ten fields but keeps only seven of them: name, RAM address, offset, EEPROM address, size, type and key. `areaContent` then fills each area with `(i * 7 + keyIndex * 3 + 1) & 0x3F`. When the area has a "Checksum" variable, it writes the one's complement of the sum of the bytes before it into the last byte of the last variable. The defaults are never read, so no image can describe a plausible product. To fix that, `MapLine` has to carry the bit count (field 4), the bit position (field 6) and the default text (field 9). I strip surrounding quotes from the default, and "-" means there is none.

I keep the pattern as the default behaviour and add a `mapDefaults` flag that `areaContent` receives. Existing tests depend on the pattern to distinguish variables, and switching everything to defaults would break them. With the flag set, the area starts as zeros and each variable with a default is written at its offset. The checksum step runs after that, unchanged, so the checksum covers the defaults.

Encoding the default by type is the real work. For byte, char, word, int and lword I write the value least significant byte first, using `stoll` so negative chars still work. For int2 and int3 I write the value high byte first. For int4 I treat the text as hex, left-padded with zeros. A float uses `floatBytes`. BCD_ types take decimal digits only, padded to twice the size, and an 8-digit BCD has its bytes reversed. Text is right-aligned in blanks and refused when longer than the field. A date has no encoding, so it is left as zeros, which reads 1 December 2000. Binary variables are bit fields inside one byte, so I mask the value into the byte without disturbing neighbouring fields. A malformed default should fail loudly, so I rethrow as a `runtime_error` that names the variable and its text. I copy at most the variable's size, in case an encoding comes out longer.

The restart in `runCommandWord` only sets `restartEnds_` today. The real product reloads the RAM DeviceSpecific area from the EEPROM at power-up. I add `loadDeviceSpecific`, which copies the smaller of the two DS areas' sizes. I call it after releasing `mutex_`, because `memory_` probably does its own locking and `setVariable` runs outside the lock as well. A new `restartKeepsRam` fault skips the reload, so a tool that forgets to restart can be caught.

For `silentEepromWriteAt` I extend `coversSilentAddress`. An EEPROM write's address is a line number when the EEPROM is line-addressed, so I scale it by `kLineBytes` before comparing it with the fault's byte address. The RAM faults keep their old comparison. I hoist the length check and widen the address to `size_t`. The CLI gains `--defaults`, and the header comments need updating.

The tests should construct all six sample products with defaults and check that none throws, since any unconvertible default throws. On COMPACT_19-45 they should pin the stored bytes of one variable per encoding: word, int3, char, float, text, binary, and a date without a default. Each should match in both EEPROM and RAM. They should also check that DeviceSpecific's byte 90 holds its checksum. Over the line, they should check that a restart reloads DS and that `restartKeepsRam` leaves it alone.